The shell's session settings (type, host, port, terminal name, command format, echo, syslog flag, and more) are mutable globals that any module can write at any time. Several more start-up flags and the start time sit as loose statics in other files. That makes it hard to know who changes what, and when, once threads are running, and hard to test pieces in isolation. The line break also comes from a mutable pointer that sits next to a separate serial variant. Start-up should build the settings once; afterwards they stay read-only. Every message should end with the same "\r\n" line break.

Today the header declares a set of externs: session_type, host_name, host_port, tty_name, cmd_fmt, cmdecho_state, prompt_enabled, gbPrintToSysLog, the atomic gnCount, and a mutable newline_string. The source file defines newline_string as "\n", while the header also keeps a constexpr serial_newline_string of "\r\n". cmd_fmt_is compares against the global cmd_fmt. session_settle_type takes no arguments. It reads the global session_type and tty_name, applies the FPGAS rule, writes the name back, and records a pointer that session_traits returns. Settling a type therefore mutates shared state as a side effect.

The underlying cause is that two kinds of state are mixed together. One kind is fixed at start-up. The other kind the session changes as it runs: the current command mode, the echo, the prompt flag. Both live as writable globals, and the start-up flags (no_banner, wait_to_start, view_only_mode) and process_start_ms are scattered across other files. I want a single value that start-up fills in and installs once, and that everyone else can only read through a const reference.

My plan is a SessionSettings struct whose member defaults match the old global initialisers: "telnet", "localhost", 4121, an empty tty_name, kFmtNormal, echo on, syslog off. It also gets the three start-up flags, process_start_ms, and a traits pointer. parse_options fills a local copy, and session_settings_set installs it. I could have kept the globals and just promised not to write them after start-up, or threaded a settings object through every call. The first promise cannot be checked, and the second touches far too many signatures for data that really is process-wide.

session_settle_type becomes a pure function of (type, tty_name) that returns the traits. The caller copies the name and stores the pointer. cmd_fmt_is takes the format it should inspect. In settings, cmd_fmt only means the mode the session starts in; the live mode moves into the loop's own context. newline_string becomes one constexpr "\r\n" for every session type, which changes the line break for anything that used to read the old "\n" default.

Edge cases need care. Before session_settings_set is called, session_settings returns the defaults, and session_traits must still answer with telnet's traits when the pointer is null. A name that is no type must fall back to telnet in settle. The FPGAS swap applies only when on_fpgas is non-null and the terminal name contains "FPGAS". The setter copies the whole struct, so it has to run before any other thread exists; I'll state that in its comment. --logviewer forces the type back to "telnet". An unknown -t still leaves the customer-API format set, as apply_type did before.

Every reader of the old globals has to move to session_settings() or to its owning module. That includes the start-up file, the main loop (which gains a CommandLoop holding cmdbuff, prompt, the reboot flag and the command context), and probably the commands, console and hangup code. prompt_enabled and gnCount leave the header, so their new homes still need a look. Tests should pin down the defaults before installation, the settle rules (unknown maps to telnet, the FPGAS swap only where defined), cmd_fmt_is on explicit inputs, and a set/get round trip.